Inserting a row and appending a row are two copies of the same sequence of steps: notify that rows are about to be inserted, add a blank row, move to it, reset the edit buffer, enter Insert state, recalculate, then notify. The copies already differ: Append reports a scroll even when the distance is zero, while Insert does not. One copy should not be fixable without the other. Both should behave the same, differing only in where the new row goes. Separately, the truncation hint loop triggers a signed/unsigned comparison warning, which should be silenced.

Today `Insert` picks the position from `cur_`, using 0 when no row is current. `Append` runs `FetchAll` and uses `RowCount()`. After that, each repeats the same work. It sends `RowsAboutToBeInserted`, builds a `Row` whose extra values are sized to `dataDescs_`, and adds it to the store. `Append` uses `push_back`. It then sends `RowsInserted` and computes the distance from `cur_`. It sets `cur_`, clears `bof_` and `eof_`, resets `edit_` and `modified_`, and switches to `DataSetState::Insert`. Last come `RecalculateEdit`, the scroll notification, the `afterInsert_` hook and `RecordChanged`. One real difference has crept in: `Insert` guards `Scrolled` with `distance != 0`, and `Append` always sends it.

I'll move the shared body into one private helper that takes the target row, and declare it in the header next to `MoveTo`. Both public methods keep their own `CheckActive` and `CheckBrowseMode` calls, and `Append` keeps `FetchAll` before it reads `RowCount()`. I'm keeping the body from `Insert`, so the zero-distance guard wins. The append path then inserts at index `RowCount()` instead of calling `push_back`. That should put the row in the same place, but I want to confirm that the store's insert at its end is valid. An empty dataset with `cur_` at -1 is the edge case. Insert places the row at 0 with distance 1, and append places it at `RowCount()`. Tests should check the row position and `cur_` after each call. They should also check that appending on an empty dataset sends exactly one `Scrolled`, and that no `Scrolled` is sent when the distance is zero.

In `TruncationHint`, `dataDescs_.size()` is probably a signed `qsizetype`, given that the loop already indexes it with a cast to `qsizetype`. Comparing it against a `size_t` index causes the warning. Casting the size to `size_t` in the loop condition keeps the bound the same and silences the warning.